The MQTT bridge decides on its own what each controller is called. It matches controllers by path and serial number, picks a request address, and builds its topic name. The hub, the panel and the output map each have their own idea of a controller's name, so the name in an MQTT topic and the name a request resolves to can drift from what the rest of the server uses. A controller should have one name across the whole server, kept while the server runs, including when it comes back under another path. The MQTT topics and MQTT requests should use that same name.

Right now `take_known` in the bridge carries a small identity system of its own. It first looks for a known controller with the same path and serial number. Failing that, it looks for one with the same serial number that is not currently here, and moves it to the new path. Otherwise it makes a fresh entry. Along the way it tracks `unique_serial` and rewrites `address` on other entries when a duplicate serial number appears. It also derives `name` from `mqtt_name` of the serial number or path and adds `_2`, `_3` suffixes until the name is free. Requests from MQTT then go to the hub with `known->address`, which is either the serial number or the path.

The trouble is that this is a second copy of a decision the hub now makes. The view already carries `name` and `token` for every controller. The output map's `mask_for` now takes a controller name and path instead of a serial number and path. If the bridge keeps its own matching, a controller re-plugged with a shared serial number, or a path reused by another unit, can get one name in MQTT and another in the hub. A request addressed through MQTT could then reach the wrong controller or none. Keeping the bridge's version and trying to mirror the hub's rules would just keep two algorithms that must agree forever.

So `Known` shrinks to the hub's `name`, used for `request.name`, and `token`, used as CTRL in topics, plus the published-state bookkeeping. `take_known` becomes a lookup by `view.name`, and a fresh entry copies `name` and `token` from the view. It no longer needs the full list of views, so the callers in `flush` and `stop` drop that argument. `known_by_name` becomes `known_by_token`, since incoming topics carry the token. Every topic and the discovery identifiers and device name switch from the old name to the token. Because the hub keeps a controller's name while the server runs, a controller back under another path keeps its topic and its Home Assistant identity without the bridge doing anything. The "gone" pass now only marks unplugged controllers offline. A path taken over by another controller is the hub's business and shows up as a different name.

The node part of the topic is still made safe for MQTT, now through `token_of` from the shared naming header. The fuzz target that checked `mqtt_name` moves to `token_of` and keeps its checks on length and characters. The `hex_mask` helper is duplicated here and in the panel server with slightly different format strings but the same output, so both copies go in favour of one in `serve/text.h`. I need to confirm that its output still matches the 16 lowercase hex digits each caller relied on. Whether `mqtt_topics.h` still needs to export `mqtt_name` at all needs a look.

Edge cases: tokens must be unique across controllers, or `known_by_token` returns the first match. That uniqueness is now the hub's job, and I should check that it holds there, including for two controllers with the same serial number. Entries in `known_` are still never removed, so a controller that returns keeps its retained state bookkeeping. That is what we want, since the name is stable.

Tests should pin down several things. Topics and discovery ids use the token the hub reports. An MQTT command on a token sends a request whose name is the hub's name, not the serial number or path. A controller unplugged and replugged on another path keeps the same topic and comes back online. Two controllers with equal serial numbers get distinct topics. An unplugged controller is published offline exactly once.